When the window system stops answering while the program waits, SIGTERM must still end it after the grace period, dying by that signal and storing nothing. Whoever sets up the main frame's close-request watch should also be able to say what happens when the window stays stuck.

Today `CMainFrame::SetCloseRequestDescriptor` stores only the descriptor and the grace. `OnCreate` hands those two to `platform::WatchEndRequests`, which already takes a `stuck` callback (empty means end as the signal does), but the frame has no way to pass one. The watch is also being changed so that a request that goes on to the handler counts as taken only after the `QGuiApplication::sync` round trip, and so that time spent in a card write does not count towards the grace. The header comment has to say that a card write is not counted and that `stuck` decides how the program ends.

I add a `std::function<void(int signal)> stuck = nullptr` parameter so that it matches `WatchEndRequests`. Existing callers then keep the default behaviour. The function is stored in a static next to the fd and grace, moved in, and forwarded from `OnCreate`. The header needs `<functional>`. A test should SIGSTOP the X server, send SIGTERM, and expect death by SIGTERM, no sooner than the grace, with no position stored.